The "StrBuild join 3" benchmark row cannot be compared with its neighbours. It joins three std::string constants in a plain timing loop. The "paths" and "lines" rows go through the round-based timer with manual time. Their triples hold std::string members, so short texts such as ": " or ".asm" sit inside the vector element rather than in a block of their own, which the comments claim they do. I want all three join rows, and their std::string peers, measured the same way over 1024 triples whose texts each live in their own allocation. Differences between rows would then come from the texts alone.

Today the fixed-operand row is JoinThree. It calls StrBuild in a bare `for (auto _ : state)` loop on three file-scope std::strings. Its peer, JoinThreeStdString, does reserve plus append on the same three. The varied rows go through JoinTriples and JoinTriplesStdString instead, which hand each Triple to bench::TimeRounds and are registered with UseManualTime. The new comment says that path times by the thread's CPU time over the triples, which is probably what TimeRounds does. So the first row uses a different clock and a different loop shape from the two rows under it. Any gap between "join 3" and "join 3, paths" mixes the operands with the harness.

There is a second problem in the Triple layout. Triple holds three std::string members, and the joins pass `c_str()`. With the small-string optimisation, short texts like the ": " separator, the extensions, and the shorter names live inside the std::string object, and so inside the vector's contiguous storage. Only longer texts get a heap block. The comment says each text is in a block of its own, but for many operands that is false. Cache and locality then differ from what a real statement joining separately allocated strings would see, and the difference varies with length.

I'll change Triple to hold three `const char*` and add a helper, Kept, that strdups a text and never frees it, so every operand has its own allocation for the whole run. Paths and Lines build their triples through Kept. A new Fixed() builds kTriples copies of one triple: the name, the ".txt -> " separator, and a 100-byte EnglishLike line. Those copies share the same three kept blocks, which is fine because the point of that row is the same three on every call, so length branches are learnt. With one shared kTriples constant replacing the two local kCount values, all three sets have 1024 triples. Then JoinThree and JoinThreeStdString can go. The registration loop simply gains a first pair, "StrBuild join 3" with &Fixed. The row name stays the same, so results can still be compared across runs. I'd rather reuse JoinTriples than move JoinThree onto TimeRounds on its own, because one code path guarantees the rows differ only in data.

The bodies barely change. The ours side passes `Addr(t.a)` and friends directly. The std side takes strlen of the pointers and appends. The std peer already moves the join into a persistent value, so it releases the previous result just as StrBuild releases its old value. The peer registered inside the loop probably covers the fixed row now too, under the same peer name. That needs a check so the "std::string reserve+append" column stays in the same place. I'll also restore the comment on `NewStr(1)` in JoinTriples, since that is now the only place that explains it.

On edge cases, the strdup blocks are deliberately leaked. Sanitizer or leak-checking runs of the benchmark binary may report them, so that is worth a look. Fixed() is a function-local static, so it is built once on first use, like the others. The kept blocks outlive every benchmark. Path folders still have spaces and newlines turned into backslashes before they are kept.

To verify, I'd check that the binary still registers three ours rows and three peer rows with the same names, all with manual time. I'd also check that each join's output equals the concatenation of its triple, for example by comparing one StrBuild result with the std::string join for a triple from each set. The fixed row's numbers will shift. Any report baseline for it should be refreshed rather than read as a regression.